Several settings dialogs build their OK/Cancel button row by hand, with the same dozen lines copied into each: the extra-label dialog, the align dialog and the your-address dialog. The copies can drift apart in labels, object names, default button or signal wiring. The dialogs should share one definition. Each dialog must keep its current look and behaviour, centred buttons in some and right-aligned buttons in the address dialog.

Right now TF_ExtraLabel's constructor creates two QPushButtons parented to the dialog. They are "OK", named btnOK and made the default, and "Cancel", named btnCancel. It connects them to accept and reject and puts them in a QHBoxLayout with a stretch on each side so they sit centred. TF_Align has the identical block. TF_YourAddress has the same buttons but only a leading stretch, so its buttons sit on the right. I'll move this into a free function in the shared widgets unit, next to MakeZipEdit and MakeAddressMemo. It takes the dialog and a ButtonRow placement of Centred or Right. The trailing stretch is the only difference between the copies, so a small enum covers it and avoids a bare bool argument.

The helper has to use QObject::connect explicitly, because it is not a member. The header can forward-declare QDialog and QHBoxLayout. Once the block is gone, this file no longer needs QHBoxLayout or QPushButton and includes Widgets.h instead. Tests should check that btnOK and btnCancel can still be found by object name, that OK is the default and accepts, that Cancel rejects, and that Right mode has no trailing stretch.